A settings file that is mostly UTF-8 but has one pasted Windows-1252 letter is read as Windows-1252 from start to finish. Every correct ä and ö turns into two wrong characters, and saving writes that damage back to disk. Such a file should keep its good letters, and saving it unchanged should give the same bytes back, with the stray byte left as it was. Separately, pointing the program at a named pipe in place of a settings file makes loading hang until something writes to the pipe. Loading should refuse it at once and fall back to the defaults.

Today the settings loader decodes a file in three ways. If it starts with a byte-order mark, it drops only the first mark and reads the rest as UTF-8. Failing that, it tries strict UTF-8 and keeps the result if there is no error. Anything else is read as Windows-1252, the code page of old files. That all-or-nothing choice is the problem: one invalid byte in an otherwise UTF-8 file sends the whole file down the Windows-1252 path. On the next save the mojibake becomes permanent. The document code is moving to a lenient UTF-8 reading in which each stray byte becomes a lone low surrogate, U+DC00 plus the byte value, and is written back as the raw byte. I would rather share that helper from the settings code than keep a second private decoder that behaves differently. So the local decode goes away and the shared reading is used.

The tests need to pin down the round trip as well as the decoded lines. I give the encodings data a savedAsRead column. For the UTF-8 row, the double-BOM row and the new "utf-8 with a stray byte" row, the bytes on disk after the save must equal the input. For the double-BOM row, that probably means the save has to put back the leading mark it dropped. The new row expects the lines "Sisältö " followed by QChar(0xDCE4). The Windows-1252 row is still checked only on its decoded lines, not on the saved bytes, so the test makes no claim about how that file is written back.

The pipe case is a different failure. Opening a FIFO for reading blocks until a writer appears, so the loader freezes. The fix is to check what kind of file it is before the blocking open and treat anything that is not a regular file as unreadable. That matches how a directory at the path already gives LoadResult::Unreadable and leaves the defaults in place. The preview-before-open path gets the same treatment, with its own message for a target that is not a regular file, so both code paths agree.

For the test, I create a FIFO with mkfifo in the temporary directory and check that load() returns Unreadable and that lines() equals defaultLines(). If the fix regresses, this test hangs rather than failing, which is still a clear signal. The test needs sys/stat.h for mkfifo. I also want to confirm that the existing locked-file branch, which runs only when not root, still runs after this new check.